Every recording opens with its analog channels at their stored scales, and auto-scaling is off. Anyone who always wants auto-scaling has to turn it on again after each open, using "Enable auto-scaling on all channels" in the View menu. I want a checkable View menu option, placed just after "Disable auto-scaling on all channels", that makes each newly opened recording come up with every analog channel auto-scaled. Turning it on must not change the recording that is already open. The option should be off by default and should be remembered between sessions.

At present `LoadData` runs `LoadStages` and then only deals with a window closed during the load. Each channel keeps the scale stored in the recording, for example 65534 and 1001, and `arrAutoScale` stays `kFalse`. `Autoscaleall_Click` already auto-scales every channel, but only when the user asks. What I need is a hook that runs right after a load finishes. It must skip the case where the window was closed during the load, so it goes after `loading_` is cleared and is guarded by `!closeRequested_`. I'll add `AutoScaleNewRecording` and have it do the same work as the auto-scale-all action, including ticking `Check1` for the active channel. The toggle itself does nothing to the open recording, so I won't connect it to any action. Only the next open looks at it.

The option is a checkable `AutoScaleNew` action, built in `BuildMenus` right after `Disautoscaleall` and before the separator. To persist it I'll use the existing profile mechanism, the same way geometry is kept. `Form_Load` reads the "AutoScaleNew" key and treats only "1" as on, so a missing key means off. `SaveAndUnloadAll` writes "1" or "0" next to the other settings and returns false if the write fails, like its neighbours do.

The test should check several things. The option is off by default, and an open with it off keeps the stored scales. The action sits directly after Disautoscaleall. Triggering it leaves the current recording unchanged, and closing writes "1". After a restart it is still checked, and opening the same file gives auto-scaled values on both channels with the check box ticked. Turning it off writes "0".